The defender's mine net only affects the computed (auto-resolved) battle records today. When the same fight is played as a tactical battle, the net does nothing to the combatants on the grid, so the two ways of fighting give different outcomes. The net should strike tactical combatants under the same rules: hull-size chance, shields down during the hit, destroyed ships removed, and a report of total destruction.

Right now `Apply_Combat_Artemis_Net` sits in this file and works only on `qcombat_data`. It returns 0 when `strategic` is 0. Otherwise it walks every slot from 1 up to `combat_total_ship_count` and rolls `Random(100)` against `kNetChance` for the ship's size class, clamped to the largest hull. A struck ship has its `shield_type` set to zero while `Apply_Damage_To_Qship` is applied, then restored. If the ship is destroyed it is marked `QSHIP_OUT` and `combat_attacker_count` goes down. The function returns 1 only when every combatant was struck and killed. Nothing equivalent touches `combat_data`, which is why the tactical battle ignores the net.

I plan to take the function and its chance table out of this file and give the net one home that can strike tactical combatants as well. That avoids keeping a second copy in step with this one. The shield handling needs care on the tactical side, probably through the combatant's shield maximum. A destroyed combatant has to leave the battle rather than linger. The test should pin these cases. A call with 0 returns 0 and leaves status unchanged. The largest hull is always struck. A sturdy ship survives with its shields back and stays `COMBATANT_IN_BATTLE`. A fragile ship leaves the battle. The result is 1 only when every combatant is destroyed.